Every picture button builds its fallback icon from its own glyph string and colour, passed at each call site. The same picture, such as the help icon, is spelled out again in several forms. Each picture is then drawn at run time with whatever font the application has at that moment, so the icons can change with the user's font settings. The pictures should be defined once and drawn the same way every time, so an icon looks as the program meant it to. Drawing at sizes nobody asked for should stay in step with those definitions.

Today `themedIcon` takes a theme name, a glyph string and a colour, and each caller repeats them. The help button's "?" on 0x3366cc, for example, appears in both frmStart and frmEditProfile. When no theme has the name, `GlyphIconEngine::draw` paints a rounded square and the glyph with `drawHeavyText`, using `p.font()` at the moment of painting. The result therefore depends on the application font, and nothing ties the sizes listed in `availableSizes` (16, 24, 32, 48) to what is actually drawn. The test here mirrors this: it calls `themedIcon` with a made-up name, "no-such-icon", plus glyph and colour.

I'll make each icon a value of a `Picture` enum with a spec table giving its glyph and colour. The pictures are drawn at build time for `kBundledSides`, and the engine reads `bundledPicture` first. It falls back to `drawGlyphPicture` only for sizes not bundled, and `availableSizes` is built from `kBundledSides`. I prefer this to caching drawings at run time because run-time drawing is exactly what follows the font. The existing test then only needs `themedIcon(Picture::Help)`.

The new test has to pin down three things. First, for every picture and every bundled side, the bundled image equals a fresh `drawGlyphPicture` of its spec, compared in premultiplied ARGB so format differences don't matter. This catches a spec table that has drifted from the images. Second, a size outside the set, 40, gives a null bundled image. Third, after switching the application font to italic, a fresh drawing at 32 differs from the bundled one. This proves the font change is visible, while the icon at 32 still equals the bundled image and the icon at 40 equals the fresh italic drawing. I must restore the font at the end so later tests aren't affected.